In the weekly chart, a week with a 0 % rate looks the same as a week with nothing due. Both show no bar, because a bar of zero height is hidden by the base line. The worst weeks should stand apart from weeks with nothing to show.

PaintWeeklyChart draws each week's bar from the base line at scale.s up to the week's rate. For a rate of 0 the bar has no height and disappears under the base line. A week that has items due but none done then renders exactly like a week with nothing due, which the existing test already checks is plain white. I'll add a low hollow box for each bar whose rate is 0 and whose week falls from scale.p up to but not including scale.q. It sits on the base line, in kChartBarOutline with a 2-pixel pen and no brush, and is drawn after the grid so the grid does not cover it. A separate mark keeps it clear that there is no value. A token filled sliver would suggest a small non-zero rate.

How the chart decides that a week has nothing due, and so gets no bar, probably lives in the table-to-bars conversion. That still needs a look, to be sure such weeks never reach this loop with rate 0. In the test, week 14 gets counts of {0, 21}, i.e. 0 %. The test should check that the outline colour appears near y 3 for week 14 and is absent there for empty week 12.